Today the program forgets everything when it closes. On every start the COM port has to be picked again, and each file dialog opens in the default folder. Files can't be given on the command line either. Two things are wanted. First, the program should remember the last port that opened, the folder each file dialog last showed, and similar choices between runs. Second, `dosemeter FILE...` should open each named file in its proper window once the main window is up.

Right now the Application header takes only an optional Dialogs pointer and holds no settings. The port window starts blank, and QtDialogs passes an empty start folder to every file dialog. I'll give Application a StoredSettings member built from an optional settingsFile path. An empty path means the user's own settings file. A path lets tests point at a scratch file so they don't touch real settings, and that seems better than reaching for a global settings object in each class. Application hands a pointer to QtDialogs and to MainWindow through setSettings and useSettings, so tests that build those classes alone can still run without settings. The member has to come before dialogs_ if the constructor is to initialise it first.

For the files, openAtStart only stores the list. They are opened after the port has opened successfully, and that same point is where the last port gets saved, so a port that fails never becomes the remembered one. The file dialogs keep one folder per dialog, keyed by the window's name plus the dialog title. Cancel returns an empty name and must store nothing. A test should cover that, along with a port being remembered after it opens but not after it fails.